Loading a picture from a file reads whatever the path points at, however big, and does not first check that it is an ordinary file. A huge file, a directory or a device can stall the program or exhaust memory before any decoder sees it. Saving a picture truncates the destination first and writes in place, so a failed write leaves a damaged file where the good one was. Picture loading should refuse oversized or non-regular files up front, with a clear reason and a fitting error code. Saving should never leave a half-written file behind.

Today ReadFileBytes opens the path with an std::ifstream and drains it through istreambuf_iterator into a vector. Nothing bounds the size, and nothing checks the file type. The only errors it reports are a failed open, using strerror(errno), and a bad stream afterwards. WriteFileBytes opens an std::ofstream with trunc and writes the bytes directly. Once the open succeeds, the old contents are gone whether or not the write completes. TGraphic::LoadFromFile and SaveToFile both go through these two helpers.

The project already has ReadWholeFile and WriteWholeFile. The reader takes a TReadLimit and reports a TReadFailure. The writer goes through a temporary beside the target, keeps the existing permissions, fsyncs and renames. The GDI+ shim and TMemoryStream are being moved onto them too. I would rather route these helpers through the same code than add a stat check and a byte counter to the stream version. That keeps one definition of "too large" and "not a regular file". ReadFileBytes gains a limit parameter, and LoadFromFile passes kPictureFileLimit, the same limit the image loader uses. Every other caller of ReadFileBytes and its header declaration still needs a look, since the signature changes.

EOSError carries a code, so I map each failure kind to an errno: Missing to ENOENT, NotRegular to EINVAL, TooLarge to EFBIG, and anything else to EIO. The message keeps the "Cannot open file" prefix but now appends the reason text from ReadWholeFile instead of strerror, so an oversize file says why it was refused. Writing still reads errno for the code after WriteWholeFile fails. That relies on the writer leaving errno set from the failing call, which it appears to do, even setting ENOENT for an empty name. The reader returns a std::string, which I copy into the byte vector. That is one extra copy, acceptable at picture sizes.

Tests should pin down that loading a directory throws EOSError with EINVAL and that a file over the limit gives EFBIG with a "Too large" reason. A missing path should give ENOENT, and an ordinary picture should still load byte-for-byte. For saving, a failed write over an existing file should leave the original contents and permissions intact, with no stray temporary beside it.